While one store decodes inside the fuzz harness, we hide what the process writes: C++ stream output, Qt warnings, and the decoders' messages. That output is then counted line by line as outcomes. Text written through the C stderr stream with fprintf or similar still reaches the fuzzer's own output, so it clutters the log and goes uncounted. It should be captured and counted like the rest. Sanitizer reports must still reach the real error output. Setting ZT_FUZZ_OUTCOMES must keep printing each outcome to the real stderr, even while capture is active.

Right now captured_output swaps the rdbufs of std::cerr and std::cout for ostringstreams and installs a Qt message handler that appends to qt_lines(). count_lines then joins err, out and the Qt lines, strips the temporary folder's name, and counts up to 32 lines. Anything written through the C FILE* stderr goes around all of this. That includes fprintf from decoder libraries and perror. This text lands in the fuzzer's output and is never counted.

The obvious fix is to dup2 a pipe or temp file onto descriptor 2. I don't want that, because sanitizer reports are written to descriptor 2 and a crash mid-decode would hide its own report. So I swap only the C stream. In the constructor I open an open_memstream into text and length, then std::exchange stderr for it, keeping the old FILE*. stderr is a modifiable lvalue in glibc. That is probably worth confirming on every platform we build the fuzzer for. If open_memstream fails, memory is null and I keep the old stderr, so nothing breaks. The destructor restores stderr first, then fcloses the memstream, then frees text. fclose is what finalises the buffer, and free(nullptr) is harmless if the stream never opened.

Reading back needs care. text and length are only valid after an fflush. So count_lines flushes first and builds a std::string from text and length, falling back to an empty string if text is still null. Members initialise in declaration order, so text and length must be declared before memory, and memory before old_stderr. The constructor's initialiser list depends on that order.

There is a second problem. count() prints outcomes under ZT_FUZZ_OUTCOMES, and it is called while capture is active. After the swap its fprintf(stderr, ...) would write into the memstream. So I capture the real stream once, at static initialisation, in outcomes_stream, and print there. The memstream's content goes at the end of the joined text, after the C++ and Qt output, so line order across sources is not chronological. That only matters for which lines fall inside the first 32. A check should decode a seed whose decoder writes to C stderr. That line should appear as a counted outcome and not in the fuzzer's output. A deliberate sanitizer fault during decoding should still print its report.